Control views and the dialog window are tied to the concrete dialog view class, even though they only use a few of its services. Other code that shows dialogs cannot reuse the control views without becoming that class. Controls should rely on a narrow notion of "the dialog being shown", so the view layer is easier to reuse and to test.

Today ControlView stores a DialogView& as dialog_, and every subclass (ButtonView, EditView, StaticView, ComboView, TreeView, ReportListView) takes a DialogView& in its constructor. They use it only for a small set of things: DialogView::SyncScope around rebuilds, routing user input, and reaching the dialog. DialogWindow also holds a DialogView& just to call PressEnter and PressEscape, which only wrap Command(IDOK) and Command(IDCANCEL) in UserInput. The static ControlView::Make makes the base class the factory for all its subclasses, so it needs <memory> and ties the base to every kind.

I will put those services behind an abstract ShownDialog that DialogView implements: UserInput, SyncScope, Dialog(), and an image cache for button bitmaps. ControlView and its subclasses will take ShownDialog&. The factory becomes a free MakeControlView in its own header, and DialogView::Build calls it. PressEnter and PressEscape move into DialogWindow as private helpers, so DialogView drops them. The Escape path through reject() must still send IDCANCEL. Tests should check that Enter and Escape send IDOK and IDCANCEL through UserInput, and that widgets still get their control-%1 object names and geometry.